The help for `vxtiff topdf` shows a usage line that does not say how its arguments are ordered: any number of input TIFF files, then the output PDF last, then options. It should show that form. Its footer should also stop ending in a stray newline, so the help text ends cleanly like the other commands.

The topdf subcommand takes one positional option, FILES, described as "IN... OUT.pdf". CLI11's default usage line only shows the generic subcommand and option pattern, so a reader cannot tell that the last file is the output. A SetUsage helper probably exists in this tool and is already used by other subcommands. I'll call it with "vxtiff topdf IN... OUT.pdf [OPTIONS]" instead of rewording the FILES description, which already says this but only deep in the option list. I should check what SetUsage does and that it matches how the sibling commands call it.

The footer currently ends with "\n". That probably leaves an extra blank line once the usage line is in place, or just doesn't match how the other footers are written, so I'll drop the trailing newline. The footer text stays the same. A test should capture `vxtiff topdf --help` and check two things: the usage line appears exactly as written, and the output ends with the footer sentence and no extra blank line.